Query-string decoding in the backend silently drops a byte order mark when it opens a decoded key or value. So "%EF%BB%BFq=…" is read as key "q", not as the text actually sent. A byte order mark should be kept wherever it stands, like any other character, so the decoded query matches what the client encoded.

The query decoder percent-decodes each piece into bytes, checks that they are valid UTF-8, and then returns QString::fromUtf8(bytes). That last step is the cause. fromUtf8 treats a leading EF BB BF as an encoding marker and discards it. A mark in the middle of a string survives, but one at the very start of a key or value vanishes. I could strip marks everywhere to be consistent, but that is the wrong direction: the bytes are data, not a file header. Instead I'll decode with a QStringDecoder set to Utf8, passing Stateless and ConvertInitialBom, so the initial mark comes out as U+FEFF. Each piece then decodes independently. The existing validity check and its "does not decode as UTF-8" problem text stay as they are.

The decodesQueries data needs rows that pin both positions. One row has a mark leading both the key and the value, and both must come back with U+FEFF at the front. Another has a trailing mark inside a value, which must be kept where it stands.